The run command creates the SDL game window directly, so the core runner library has to link the SDL back end. I want the core library free of SDL, so it can be built and tested headless, while the kelvane program keeps opening the same game window it does today.

Today command_run includes platform/sdl/Sdl_Platform.h. When the run is not headless, it fills an SdlOptions with the frames folder and calls make_sdl_platform. Because of that single call, everything that links the runner commands also has to pull in SDL. I'd rather not add a compile-time switch or a second build of the library. Instead, command_run can take a factory from the caller: a std::function that gets the frames folder (which may be empty) and an error string pointer, and returns an optional Platform. The header defines that type and includes Platform.h. main passes a lambda that builds SdlOptions and calls make_sdl_platform, so the SDL include moves to main.

The behaviour has to stay the same. --input without --headless is still a usage error and is checked before the factory is called. When the factory returns nothing, the existing "cannot open the game window" message is printed using the error text. A test can give command_run a fake factory and check three things: that it receives the frames folder, that a failing factory produces that message, and that --headless never calls the factory.